The GUI tests still reach the interface manager through the global `gui`. The engine state they touch, such as the current event, the screen and the audio flags, has already moved behind `engine_ctx()`. The GUI manager should be reached the same way, through its own context accessor. Then its state lives in one owned place and the global can be retired without the tests breaking. The tests for the edit box and the other widgets, the screens, the end-of-game flow and the shared fixture must keep checking exactly what they check today. Only where they find the manager should change.

Today the edit box tests drive the interface through a file-level `gui` object. Their `pass` helper stores the event in `engine_ctx().current_event` and then calls `gui.process_frame()`. Individual tests set and check `gui.focus` directly. One test runs `gui.run_event_loop()` inside `stderr_of` so that the keypad keys reach the box through the real loop. So the engine half of the state is already reached through a context accessor, and the GUI half is still a global. That mismatch is what I want to remove.

The GUI manager now sits behind a `gui_ctx()` accessor, declared in `gui/gui_context.h`, with the manager as its `gui` member. Every use in this file becomes `gui_ctx().gui.<member>`. That means including the header and rewriting the `focus` assignments and comparisons, the `process_frame` call in `pass`, and the lambda that runs the event loop. That lambda captures nothing, and it still needs nothing, because the accessor is a free function.

I considered a local alias, such as a reference named `gui` bound once in the fixture. It would shrink the edit, but it would hide the point of the move and drift from the style the engine side already uses, where the tests always write `engine_ctx().` in full. I also considered keeping a global reference to the context's member so old code compiles unchanged. That keeps the global name alive, which defeats retiring it. Writing the full path every time matches the existing `engine_ctx()` usage and keeps each test honest about where the state lives.

The same rewrite has to happen everywhere the global appears in the tests. That covers the shared fixture's `SetUp` and `TearDown`, which call `gui_clear` and reset `quit`. It also covers its `place`, `pass`, `empty_pass` and `load` helpers, plus the image, label, screens, end-of-game and other widget tests. In those files, `objects[1] = nullptr` after deleting a widget, `run_pass`, `quit` checks and `process_frame` all move over. Each file that uses the accessor includes the header directly rather than relying on the fixture header to pull it in. In the end-of-game file one `EXPECT_EQ` grows past the line limit, so its message moves to the next line. Whether any non-test code still names the old global needs a separate look before the global can go.

The edge cases are about state sharing between tests. The fixture clears the manager in both `SetUp` and `TearDown`. Because it now reaches the manager through the same accessor as the tests, the clearing still applies to the object the tests mutate. The focus resets inside the loops (`focus = nullptr` before each `handle_event`) must hit that same instance, or later iterations would see stale focus. The blink test and the outline test set focus before drawing, and `draw` has to see that focus through the same route.

No new test is needed, since behaviour must not change. The existing assertions already pin the outcome: focus taken on a left release inside and dropped on a press outside, Return clearing focus and printing the bound address, keypad digits typed through the loop, and the sunken outline while focused. If any of them passes only because a test and the code under test reach different manager objects, the suite would fail, and that would be the signal.